Two test files each carry their own copy of the same forked-child helper. It runs a function in a child process, arms an alarm, waits with a bound, and kills and reaps on destruction. The copies are nearly identical, but one uses named limits and the other hard-codes 30 seconds and 10 seconds. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation that both suites use, behaving exactly as they do now, so that child-process handling in tests stays consistent.

In this file, the flock tests define ForkedChild locally alongside kChildLimit (10s) and kChildAlarmSeconds (30). The constructor forks. The child arms an alarm and runs the function inside a try/catch so nothing unwinds into the parent's suite, then calls _exit with the result, or 125 on an exception. wait() polls waitpid with WNOHANG every millisecond until a deadline. On timeout it SIGKILLs and reports "killed: still running after Nms". Otherwise it reports "exit N", "signal N" or "waitpid failed", and it waits at most once. The destructor calls wait(0ms), so a child left behind by an early ASSERT gets killed and reaped. The WAL failure tests hold the same class with the numbers written inline.

The cause is plain duplication. I'll move the class and both constants into a shared test-support header, forked_child.h, under quelvarn::testing_support. Each file then includes it and brings the names in with using-declarations, so the tests themselves don't change. A using-declaration for each constant keeps existing references to kChildLimit and kChildAlarmSeconds in this file compiling. Other approaches are worse. Templating the file-local copies doesn't remove the duplication, and putting the helper in the production library would ship test-only fork code.

The shared version has to keep every behaviour of the local one. That means the 125 fallback, catch-all and _exit in the child, "not started" when the fork failed, the single-wait guarantee, and the 0ms wait in the destructor. Its defaults must equal the old values so the WAL file, which had them inline, keeps the same bounds. After the move, this file's Clock alias, <functional> and the wait headers may no longer be needed here. They're probably still used by other helpers such as Pipe, so I'll check before dropping any include. The build has to put the header on the test include path for both test targets.

No new test is needed for a pure move. The existing lock and WAL suites, with their child processes, already exercise the helper. A timeout message or exit-status string that changed would show up as assertion mismatches there.